The helper that wraps a string in double quotes is private to this source file, so other code that needs the same quoting has to write its own copy. Make the quoting helper available outside this file so callers can share one implementation.

Right now `Quoted` sits inside the anonymous namespace next to `HashIgnoringCase` and `Named`. That gives it internal linkage, so only this translation unit can call it. Other code that wants the same `"text"` formatting, probably for messages or identifiers, cannot reach it. The fix is to move the function past the closing brace of the anonymous namespace so it gets external linkage. It goes just before `IsWellFormedUuid`, which already lives at that outer level. I keep the behaviour the same: reserve size plus two, then append the quote, the text and the closing quote. I fold the return into the append chain, which returns a reference that is copied into the result.

To avoid duplicating the function, I still have to declare it in the matching header next to `IsWellFormedUuid`. I also need to check that no other file defines its own `Quoted` with the same signature, because that would now clash at link time. Any remaining callers inside this file, such as `Named`, still see the definition only if it comes before them. So I need to confirm that no in-file caller comes earlier than the new position, or rely on the header declaration. A test should cover an empty input, which gives two quote characters, and ordinary text. It should also cover text that already holds a quote, which is passed through unescaped.